When the database session is lost, rooms held under it are not always closed before a new session is opened and rooms are taken again. This happens especially when a history write or a room release notices the loss first. The loss must always be reported, and those rooms closed, before any reconnect. Otherwise two holders can act on the same room.

Today keep() decides whether to report a loss from lost_ and a lostReported_ flag. The reconnect branch runs in the same pass whenever lost_ is set and nextReconnect has passed. owner_.reconnect() and registerInstanceLocked() can then clear the lost state before the report check at the end of the pass. If so, report never becomes true and leasesLost_ never runs. The rooms from the old session stay open while the new session may take rooms. Other threads, such as a history write or a release, can mark the loss at any time, so this ordering is not something the keeper controls. Whether they bump generation_ when they do still needs a look, but the new logic relies on it.

I'll stop tracking a boolean and track the generation instead. keep() keeps a local reported, set to generation_ at start. When generation_ moves past it, the pass reports and catches up. A reconnect is allowed only when reported equals generation_, so a loss is always reported, and leasesLost_ called outside the lock, before the next reconnect. lostReported_ leaves the header. A test should lose the session through a history write and check that leasesLost_ fires before the instance re-registers. A second loss after reconnecting should be reported again.